The window-class list is a function-local static that lives until process exit. It escapes the layer's orderly teardown, which frees the USER, GDI and atom tables explicitly. Separately, DestroyWindow on a handle that is already destroyed, or was never a window, still runs through the destroy path. It should send no messages, set only ERROR_INVALID_HANDLE, and still return TRUE.

Today WindowClassList() returns a static TWindowClassList, so the registered classes survive past FinalizeWinInternal and die only at static destruction, in no set order relative to the other tables. I make it a lazily created unique_ptr in an anonymous namespace, plus a function that moves it out and lets it die. FinalizeWinInternal calls that after it deletes the window handles and before it frees userObjects, which is probably when the classes are no longer referenced. A later call to WindowClassList() just builds a fresh list, so re-initialising still works. The header comment and declaration have to change to match, and the finalize file needs the windows header.

DestroyWindow currently sends WM_CANCELMODE when the handle holds the capture and goes on through the destroy steps, so a stale handle can still get messages. Before anything else I check UserObjects().IsHWND. A non-zero value that fails the check sets error 6 and returns TRUE. Zero is left to the existing path. A test should destroy a window twice and check that the second call sends no message, returns TRUE and leaves last error 6. Another should check that classes registered before finalization are gone afterwards.